Opening a project now looks through its folder for temporaries that a crashed process left behind. Nothing measures what that look costs when the project sits in a crowded folder, for example a folder of tens of thousands of photographs. Such a user should not wait noticeably longer than it takes to read the folder once. I want the open-project benchmarks to time opening a small project among about 100,000 other files, compare that with a bare listing of the same folder, and print the ratio. The benchmarks should also still run in a quick, smaller form.

This benchmark program currently times loading 100,000 topics against a bare SQLite select. It forks a fresh process so that cold page faults do not dominate, and it runs everything through the default reporter. TopicCount is a fixed constexpr, and the loaded-over-select benchmark always runs exactly 10 iterations. Nothing in it puts a project among unrelated files, so the new scan for leftover temporaries when a project opens is never exercised at a size where it could hurt. A scan that sorts the folder, builds an info object per entry, or does per-name work heavier than a byte compare could turn a large folder into a slow open without anyone noticing.

The measure I want is relative, not absolute. One raw listing of the folder is the least any scan can cost, so I time that as the yardstick. I use opendir and readdir, unsorted, in the order the file system returns entries. I avoid QDir here because it would sort and build QFileInfo objects, which would inflate the yardstick and hide a slow scan behind a slow baseline. Beside it I time TWFDataFile::Open on a 20-topic project in the same folder, which does the same work the main window does when it opens a project. Close goes inside PauseTiming, so only the open is counted. Both use real time, because the cost lies in system calls. After the run, main reads both times from a reporter that keeps them by name and prints opening over listing next to the 1.50x figure. It prints this only when both benchmarks actually ran, so a filtered run stays quiet.

The folder is expensive to make, so I build it once in a function-local static. Creating 100,000 files through QFile would make setup dominate the run time, so I create each one with a bare open and close. A failure there exits at once, because a half-built crowd would give a meaningless ratio. The names follow the camera pattern IMG_ plus a number and .jpg. None of them begins with TEMP, so a good scan should reject each name after its first few bytes. The project file has a name with a space in it, which at least checks that the temporary prefix is built from the real file name. The QTemporaryDir removes everything when the process exits.

Each iteration checks that the opened project reports 20 topics, and skips with an error otherwise. That way a scan that wrongly takes a photograph for a temporary, or breaks the open in some other way, shows up as a failure and not as a fast time. The other-files counter records the crowd size so a report can be read without looking at the source.

For the quick form, the topic count and crowd size come from a helper that picks between the full size and a small one (1,000 for both here). The fixed iteration count goes through the matching helper as well, so a short run in continuous integration stays short. The other benchmark programs get the same treatment. The text printed after the run uses CrowdSize, so it states the size that actually ran.

A separate test should still pin down the matching rules themselves. TEMP plus the name, a dot and six letters or digits, optionally followed by -journal, is a match. The shortened-stem case, which has to fit inside the file system's name limit, should be covered too. The benchmark itself only guards cost and the basic correctness of the open.